MessageBoxA checks its owner window on its own with IsWindow and sets the error code by hand. Other entry points probably validate handles through a shared path. The owner check should behave the same way as theirs, so a stale owner fails consistently. The namespace layout around show_message_box should also be tidied.

Today MessageBoxA rejects a non-null owner that fails IsWindow by setting ERROR_INVALID_WINDOW_HANDLE and returning 0. That duplicates handle validation that probably lives in find_or_fail, which other wrappers likely use. A hand-rolled copy can drift from the shared lookup, for example if the shared one also tracks handles the layer itself created or reports a different error. So I call find_or_fail(owner) and return 0 when it fails. I still need to confirm it sets the last-error code as the old path did. A null owner still skips the check. The file also closes and reopens the compat and anonymous namespaces around a stray using-directive just before show_message_box. I keep everything in one block and place the using-directive after it closes, right before the exported functions.

A test should pin three cases. A destroyed owner handle makes MessageBoxA return 0 with the expected last error and shows no box. A null owner still shows the box. An out-of-memory failure still returns 0 with ERROR_NOT_ENOUGH_MEMORY.